The command-line tool's sources and their tests have drifted from one consistent layout. Many lines run past the project's usual width, long expressions and argument lists wrap in different ways, a few if/else bodies sit on the same line as their condition, and some files include their own header in the middle of the other includes rather than first. The result is harder to read and review. I want these files brought to one uniform layout, with every statement, message text and behaviour left exactly as it is.

The render command's file works, but its layout is uneven. WriteCodes builds each line of the codes file in one long statement. FitsInOneFile computes the byte count and reports the too-long-for-WAV error in lines that run well past the width the rest of the code keeps to. RenderedMs's min, the QuietAfterAWriteFailed signature, RenderOpenOutput's parameters, its `ok` expression and its kNoDevice report, and the error text in NoOutputIsAnInput are all too long as well, and RenderSong's call to PlaySong and the lambdas passed to RenderInto are wrapped unevenly. The file's own header, tools/cli_render.h, is sorted in among the other tools headers instead of standing first.

Nothing here is a bug. This is about consistency. The play command, the option parser and the tests show the same problems: over-long constructor initializer lists, one-line `if (...) ...; else ...;` statements, and a test that includes its own header, voiceset/demogen/demo_songs.h, after the system headers. I want to fix them all together with one set of rules. I don't want to hand-wrap only the worst lines, because that would just create a new, slightly different style. The rules are: a single column limit, continuation lines aligned under the open parenthesis or indented one step past the statement, every member initializer on its own line once the list doesn't fit, each if/else branch on its own line, and a file's own header first, followed by a blank line.

Putting the own header first has a small real effect as well as a visual one. It shows whether cli_render.h compiles by itself. Until now the headers included before it, cli_commands.h, cli_output.h and cli_progress.h, may have been supplying types it relies on. So I need to check that every header moved to the top still builds without help. The same check applies to demo_songs.h in the demo songs test.

The main risk is changing meaning while rewrapping. The messages I split across lines must keep their exact text. In FitsInOneFile, the "hours, more than a WAV file can hold..." literal and its "beginning with --max-seconds" continuation must still join into the same sentence. In NoOutputIsAnInput, the "standard output" choice and the "is also an input (...); nothing was rendered" text must come out unchanged. In ResolveFormat and TakeValueOption, the "-q ... contradicts" and "takes a number from ... to ..." messages must also stay identical. In the demo song walker, splitting the one-line if/else keeps the same control flow: consume the status byte if its high bit is set, otherwise reuse the running status. I'll check that no braces or operator precedence change. RenderOpenOutput's `ok` must still evaluate `started == StartResult::kStarted` before RenderSong, so short-circuiting still prevents rendering when the library did not start.

Since the aim is that future edits keep this layout, the same rules should apply to every file, not just the ones I happen to touch now. Other sources will probably need the same treatment, and a formatting check in the build would keep them from drifting again. That needs to be set up separately, though.

No behaviour changes, so I don't plan a new test. What has to hold is that everything compiles, including each header on its own, and that the existing tests pass unchanged. Those tests include the demo songs checks and the instance-block tests, whose setup and teardown are only rewrapped. Any test that compares the CLI's error messages word for word is the one that would catch an accidental edit to a message, so I'll make sure those run.